When the grid's viewport is narrower than the sum of the design widths, the column sizer shrinks every column by the same ratio. Narrow columns end up too small to show their header title or the values currently visible, while wide columns keep far more room than they need. Columns should keep enough width for their title and visible contents, never more than their design width, whenever the grid is wide enough for all of them. The room should come from columns that have spare width, so a narrow window stays readable.

Right now `apply()` sums `m_widths` and gives each column `m_widths[c] * available / total`. The last column takes whatever is left of the viewport width, and nothing drops below 10 pixels. That split is purely proportional and ignores content, so squeezing the grid hurts small columns such as flags or codes before it hurts a wide text column that could easily give up space.

I will still start from the proportional shares, held as doubles. For each column I take a minimum: the larger of the header's `sectionSizeHint(c)` and the view's `sizeHintForColumn(c)`, capped at the design width so a minimum never grows a column past its design. The view's sizeHintForColumn is probably only reached through the QAbstractItemView cast, so the call goes through that. If the minimums together fit in `available`, I redistribute. Columns below their minimum are raised to it, and the deficit is taken from the other columns in proportion to how much each has above its own minimum. Each such column gives up at most its whole surplus. Raising some columns can shift the numbers, so I repeat at most n rounds and stop once the deficit is under half a pixel or there is no spare. If the minimums do not fit, I keep plain proportional shares rather than overflow the viewport.

The last column still absorbs rounding, and the 10-pixel floor remains. I also return early when the widths vector is empty. Tests should cover three cases: a narrow window where a short column keeps its header-hint width while a wide column shrinks; minimums that exceed the viewport, which should give the old proportional result; and a wide viewport, where nothing changes.